When two copies of the game save the same user file at once, a file that one save's swap displaces to its temporary's name can be removed by another copy's clean-up of leftover temporaries before it is merged. This happens when a third copy holds that file's lock, or when a different file comes in between the open and the swap, and that other player's data is lost. A file standing at a live save's temporary name should always be left to that save until it has been merged, put back or removed by that save.

Today `swap` protects the displaced file by opening and locking whatever is at `file` just before the `RENAME_EXCHANGE`, through `openLocked`. The reasoning is that the clean-up only removes a temporary it can lock, so a held lock keeps it away. That reasoning has holes. `openLocked` uses `LOCK_NB` and ignores failure, so when another copy already holds the file, this save holds nothing. Once that copy lets go, a clean-up can take the name before `takeDisplaced` reads it. Another copy can also swap its own file in between the open and the swap. `sortDisplaced` then has to reopen at the temporary name and park the first descriptor in `kept_` for the rest of the save. On top of that, the read goes through `/proc/self/fd/` in case the name is already gone. The result is a lot of machinery, and it still leaves windows.

The root cause is that the lock sits on the inode, while what the clean-up needs to know is whether the *name* still belongs to a living save. The temporary-file side now provides that. A maker holds a companion "<id>.live" locked from before its temporary exists until after the temporary's name is gone. The clean-up leaves anything at a temporary's name alone while that companion is locked, whatever inode happens to stand there. With that in place, all of the per-file locking in this file can go: `openLocked`, the `displaced` descriptors, `kept_`, and the descriptor path in `takeDisplaced`.

The job left here is to keep the right `korvu::TemporaryFile` alive for exactly as long as its name holds something of value. I make each round's temporary a `std::unique_ptr` so that, after a `DISPLACED` round, it can be moved into `merged` instead of keeping a bare `mergedName`. The next round unlinks `merged->path()` first and only then resets `merged`, so the companion is released only after the name is empty. The catch handler still has `merged` alive when it calls `putBack(merged->path())`. The exchange there and the later sort therefore happen under that companion. The current round's temporary is destroyed during unwinding, and that is fine, because nothing of another process's stands under its name in that case. I am relying on a placed temporary's destructor not unlinking its old name, only dropping the companion; that needs a check in the temporary-file code.

`sortDisplaced` becomes simpler. If `lstat` on the name fails, the displaced file was removed by something else, so I log it as before and return `PLACED`. If the file is the one last read (`sameFile` with `seen_`), it is unlinked. Otherwise the result is `DISPLACED`. `takeDisplaced` reads by name. `putBack` no longer opens anything before its exchange. The header loses the `displaced` parameters, `kept_` and the `<vector>` include, and its comments should say that a name is this save's while its `TemporaryFile` lives.

There is one edge case. A temporary without a companion is treated as an earlier version's, and the clean-up still locks it directly. A file displaced to one of our names always has our companion, so that fallback never touches it.

The tests should pin down two cases. In the first, this save's swap displaces X, and another copy's clean-up runs during the folder sync right after it, as on a slow disk; X must still be merged. In the second, a third copy holding its companion has already swapped X to its own temporary name; this save's own clean-up must leave X there. Counting leftovers must include ".live" files, so that a finished save is checked to leave neither temporaries nor companions behind.